The Cubemap and ProjectiveTexture tests each repeat the same inline checks: that unit one's texture matrix is back to the identity, and that the additive blend function (SRC_ALPHA, ONE) is set during and after the draw. Factor these shared checks out so they read the same and stay in sync.

The shared test support header already has small helpers such as Integer for reading GL state, but both the cubemap and projective-texture tests still spell out two checks by hand. One reads GL_TEXTURE_MATRIX into a 16-float array and checks that entries where i % 5 == 0 are 1 and the rest are 0. The other compares GL_BLEND_SRC and GL_BLEND_DST against GL_SRC_ALPHA and GL_ONE. Each test file carries its own copy, with slightly different local names and comments. I want two inline helpers in the header next to Integer, one per check. That means the header has to include gtest so EXPECT_* can be used there.

For the matrix loop I'll attach the index to each failure with << i, so a failed element can be identified, which the copies don't do today. The helpers check the active unit only. Callers still select unit one before the matrix check and switch back to unit zero before the blend check. A short "left set" comment at each after-draw call site records that the blend function stays set after the draw. The existing tests then pin down the same behaviour as before.